If the desktop's own startup settings switch off our login entry, the program still shows "start at login" as ticked. Those settings keep the file and mark it off with Hidden=true or X-GNOME-Autostart-enabled=false. The menu should show what will really happen at the next login, and ticking it again should turn the entry back on. Separately, people who keep the database in a synced or shared folder want to name that file with a "Base" line in the settings file. It should take absolute paths, paths relative to the settings folder, and ~/ paths.

Today lireAutostart reads the autostart file line by line and returns the first Exec= value it finds. It sets trouvee no matter what else the file says. subChargerParametres sets demarrageWindows to dd == 1 || premierDemarrage and ticks menDemarrerwin from that. So an entry the desktop marked Hidden=true or X-GNOME-Autostart-enabled=false still reads as on, and the menu claims something that will not happen. I could delete or rewrite the file when I see those keys, but that would override a choice the user made in the desktop's settings.

Instead I want a small check over the file's lines, each line trimmed. It tracks whether we are inside the [Desktop Entry] group and returns true on either key there. Keys under another group, such as a [Desktop Action …] section, must not count. lireAutostart treats a switched-off entry as absent. The same check is exposed as fctAutostartEteint so that loading gives (dd == 1 && !fctAutostartEteint()) || premierDemarrage. Ticking the item again rewrites the file through ecrireAutostart. That writes X-GNOME-Autostart-enabled=true and no Hidden line, so the entry comes back on. While I am there, ecrireAutostart should use the theme icon name when installed, and fctCommandeDemarrage should build on dossierProgramme.

For the database, fctBaseParametres reads the Base key, trims it, and returns an empty string when it is blank. It expands ~ and ~/ to the home directory. It resolves a relative path against the folder holding the settings file and then cleans the path. Where the startup code picks this value up, and how it ranks against the --base option, still needs a look.

The tests should cover three switched-off cases: each key alone, and Hidden=true following an enabled=true line. Each must load as unticked and read as absent. Re-clicking must leave the entry on and the registry read equal to fctCommandeDemarrage(). A Hidden=true under another group must still load as on. The test writes FF=1, probably so the first-start flag does not force the tick. For Base, the tests should check that it is unset by default, and then check an absolute path, a padded relative path with "..", and a ~/ path.